When a new GPS directory is written and the user types 0 as the latitude next to other GPS values (longitude E 151), the 0 is treated as "no latitude" and left out. It should be written, because it is the equator, not a missing value. Also, short ASCII texts such as a three-letter Make are written without their closing NUL, which the TIFF standard requires.

Today a field whose value equals its reset value is not encoded; the 0 is read as absent and the tag is dropped. For a latitude the user explicitly set to 0 (MarkExifZeroEdit) this loses real data. Writing every 0 would be the wrong fix: new files would fill with meaningless zero tags. So a directory made anew needs its own per-row rules in the field table: some rows write 0 as a value, some take a fixed value or another field's value, and some write 0 only when a related field reads as non-zero. EncodeExifField gains a flag for writing 0, and the GPS writer probably consults NewDirectoryWritesZero. The test should pin the whole new GPS directory: latitude as three rationals of 0 over 1000000, longitude ref "E", longitude 151 as 151000000 over 1000000, and the altitude reference written as a 0 byte.

Separately, the "Leo" Make entry has count 3 with no NUL, while the longer 315 text already ends in 00 with count 12. I want short texts to end in NUL too. "Leo" then becomes 4 bytes, which still fits inline. Any other expected dumps holding short ASCII entries probably need the same update.